When the hearing test ends, the master volume comes back with both channels set to the louder one's level, so any left/right balance the user had is lost. The mixer should report each of the first two channels' raw values so the engine can save and restore the master exactly.

Today the only way to read the mixer's volume is `GetVolume`, which returns the loudest channel via `std::max_element` over `line->volume.values`. The engine saves that single value, holds it in the volume state, and on teardown writes it back to both sides through `MixerValue`. An unbalanced stereo master therefore comes back centred. `SetVolumeLR` can already write two sides, so what is missing is a matching read. I am adding `GetVolumeLR`, which returns the first two values as read. A mono element gives its one value to both sides, mirroring how `SetVolumeLR` handles mono.

The preamble is the same for both reads: check `m_hctl`, call `TakeInChanges`, look up the line, and refresh it with `Fresh`. Rather than duplicate it, I am moving it into a private helper that returns a pointer to the values, or null on failure. `GetVolume` then keeps its behaviour. The new read uses `front()`, so I still need to confirm that a successful `Fresh` never leaves the values empty. Elements with more than two channels are read only by their first two, and on write the further channels follow the louder side, so those may not round-trip exactly. The volume control, volume state and engine also change to carry the raw pair. Tests should check that unbalanced stereo is restored exactly, that mono reads equal on both sides, and that a missing handle or unknown id returns false.